Sending to the certification database goes wrong in three ways. A settings tax id that differs from the enterprise's, even only by case or a trailing space, blocks every send. The refusal message does not say which tax ids disagreed. And if the invoice database is locked, or the program dies mid-send, invoices can sit in the certification database while still shown as not being certified, and nothing repairs them. Wanted: each invoice's buyer tax id alone decides, and refusals name the tax ids involved. A marking failure stops the send at once with one clear box. The next send or fetch marks any stranded invoices.

Today the send first compares the tax id in the system settings with the enterprise's tax id in the certification database. Any difference stops it before a single row, with a 警告 box. That includes a lower-cased id, a trailing space, an empty setting, or an enterprise table without rows. The per-invoice check against the enterprise's tax id already does the real work, so this gate only blocks users whose settings drifted. I am dropping it, and the settings' 纳税人税号 takes no part in deciding. When invoices are refused as "不是开给我公司的发票", the summary now gains a line. It names the enterprise's tax id, or （空） when the table has no rows. It names the refused invoices' buyer tax id, taking the most frequent one and adding "等" when there are others. It names the settings' value only when it differs from both. Each refused invoice is still logged to SendError.log.

The second problem is the marking. As far as I can tell, the outcome collects the sent invoices in a toMark list and marks them afterwards. The keysToMark helper points that way. If another program holds the invoice database, every invoice is inserted into the certification database and each marking then waits out the lock. I want each invoice marked right after its insert, so that the first failed marking ends the send. That gives a single 错误 box with these lines: how many were sent, which invoices are in the certification database but not marked as 正认证, the engine's reason, and how many were left unsent. I am not trying to span one transaction across both databases. They are different engines, so a gap between the insert and the marking cannot be closed. It can only be kept to one invoice and repaired later.

The repair runs on the next send or fetch. It finds invoices that the certification database holds while the invoice database shows them as not yet certifying. It marks each one from whatever status it has, whether 已对票, 新接收 or 调控中. Each gets a history row with the action, old status, new status 2 and the current user. The box counts each kind, for example "现已标记（已对票 1 张，新接收 1 张，调控中 1 张）". Invoices already decided, such as 已认证, must stay untouched. So must invoices the certification database does not hold. The fetch test elsewhere needs its "other" invoice changed to a decided one for the same reason.

To prove the "at most one stranded" claim, I need to kill the send at exact moments. The send walk gets a callback with a point after the insert, after the marking is written, and after the marking is done, plus the row number. A disabled child test runs the send in its own process and raises SIGKILL at the chosen point. The parent test then counts invoices that are in the certification database but still 已对票 and expects one or zero. It runs a fetch or a send and checks the invariant: an invoice is in the certification database exactly when its status is 正认证, 已认证 or the failed status.

The lock test holds BEGIN IMMEDIATE on invoice.db through a second SQLite connection while clicking send. It checks the five-line box with "locked" in the reason, a single cert record, all three invoices still 已对票, and that a later fetch marks the first one. That test only fits the SQLite engine, so it relies on the file path under the fixture's folder.

Related details elsewhere change too. InsertParams should take one clock reading for both stamps, so the fetch can tell a certifying program's rewrite of RZSJ apart from our own stamp. The mismatch-text helper gives way to the most-frequent logic. The existing buyer-tax-id test's expected texts gain the new line.